When a record database is reopened through a different path to the same file, such as a relative versus an absolute spelling, it still gets the full check even though its content is unchanged. A saved check should be reused whenever the file itself is unchanged.

In RecordDbOpen, a database counts as unchanged only when there is no journal and a saved FileState (either s.checked or the one loaded from s.checkRecordFile) equals the current state. The current state comes from FileState::of(target, s.stamp). But checkedAsNow also requires samePath(checked.path, target). FileState exists to identify content without reading it: the change time moves on any write, and SQLite's change counter moves on every commit. Tying the match to the path string adds nothing to that, and it throws away a valid check whenever the path is spelled differently. So I make checkedAsNow depend only on now.isValid() and equality.

I still need to confirm that FileState's operator== compares only the fields that identify content. If it compares path as well, this change does nothing. I also need to see whether samePath has any other callers once this use goes. While I'm here, I merge the two adjacent anonymous namespaces into one; that part is cosmetic. A test should open a database and then reopen it through another path to the same file, and expect the full check to be skipped. Writing to the file in between must still force the check, and so must a leftover journal.